Several of the latency-bench and printer-simulation sources no longer match the project's configured formatting style. Some lines run past the column limit, such as the vendor USB name built with `wsprintfA`. Others are wrapped by hand in ways the formatter would redo, such as the `RegCreateKeyExW` call and the `targets_` initializer. Every formatter run therefore produces unrelated noise, and a format check would probably flag these files. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the code already works. `RegistryValue` creates a volatile key under `HKEY_LOCAL_MACHINE` and stores `key_`. The `LatencyPrinters` constructor seeds `targets_` with the two loopback TCP rows. When `vendorPort` is set, it formats a `\??\USB#VID_%04X&PID_0002#BENCHW01#{86e0d1e0}` name and registers it under `HARDWARE\DEVICEMAP\SERIALCOMM`. The only problem is layout. The `wsprintfA` line exceeds the line limit, and the `make_unique<RegistryValue>` assignment is wrapped where the formatter would not wrap it. The `RegCreateKeyExW` arguments and the member-initializer list are broken where the formatter would not break them.

I could hand-tidy only the lines that are too long, but the next formatter run would rewrite them again. So I take the formatter's output as it is, even where it looks odd. The clearest case is the `targets_` initializer: `printers_` and the first braces of `targets_` share the opening line, and the brace elements are indented deep under it. I leave that alone rather than fight the tool, because a hand layout there would come back as a diff on the next run. The `make_unique` call wraps after the `=` and then fits on one line. The `wsprintfA` cast moves to its own line.

The edge cases are about staying behaviour-neutral. No string literal may be split or changed, and that matters most for the registry path, the USB instance name and its format string, and the target labels. The argument order and values to `RegCreateKeyExW`, `wsprintfA` and the `LatencyTarget` rows must stay identical: 0/200 for TCP, 100/400/50 for vendor USB. The rows must keep their order in `targets_`. The same pass touches sibling files in the same way. These include the SERIALCOMM registry-file writer, the aligned comment on `registryFile` in `SimPrinter`, the `send` comparison in `control`, `parallelTarget`'s initializer, the `CliProcess` constructor signature, and the `missReason` and `table.add` calls in the report code. All of these are re-wrapping or re-aligning only.

To verify, the project should build unchanged on both the Windows and POSIX sides. Running the formatter in check mode over these files should report nothing. The existing latency and simulation tests should pass with the same target names, ports and timing expectations, which confirms that no literal or argument shifted during the reflow.